When a sign prints in a handful of cells, the Printing window still pops up and goes away again straight after. The event loop never gets to run in between, so the window is never painted and cannot take a Cancel. The user sees a blank flash, and each sign costs a round trip to the window system to show the window and another to hide it. The window should appear only once the loop actually lets the windows run during a sign, and a sign that finishes before that point should never show it. Longer signs should still show it and take Cancel as before.

Right now ShowPrintWindow calls Show on the print window as soon as a sign starts, and HidePrintWindow calls Hide when it ends. PumpEventsNowAndThen only lets the queue run once kCellsBetweenEvents cells or kMsBetweenEvents have passed. So a short sign shows and hides a window that never gets a repaint or an input event. That is the flash, and the pointless round trips. Print All over fifty records shows it once for the whole job, not once per sign.

My plan is for ShowPrintWindow to only record that the window is wanted, in m_printWindowWanted. PumpEventsNowAndThen shows the window just before it calls PumpEvents, if the window is wanted, not yet shown and exists, and it marks the window as shown. HidePrintWindow clears the wanted flag and calls Hide only if the window was really shown. BeginJob and CloseJob reset both flags so that a new job starts clean. I could instead show the window after a fixed number of cells, but tying it to the pump is more exact: the window appears exactly when it can first be drawn and can first take a Cancel. That also covers a slow machine, where the time limit fires before the cell count does.

The tests have to stop assuming one show per sign. For a two-cell sign, shows and draws with the window up are each at most one, since the time limit might fire after the second cell. For 150 cells the window comes up exactly once and is visible for at least the last fifty draws, because the pump runs by the hundredth cell at the latest. After each sign the window is hidden again. The Print All test in the data path frame test relaxes its check to at most one window show. Opened and destroyed counts stay tied to the job.